The code that talks to file descriptors carries several private copies of the same low-level routines: loops that read or write until a full count is moved while retrying on EINTR, conversion of an errno value to text, and the reserve-first workaround for libstdc++ 12's `resize_and_overwrite`. The copies have drifted. Some treat a zero-byte write as failure and one may spin on it, and one uses `std::strerror`, which may share a static buffer. I want one internal implementation of each, used everywhere, with no change to the framing protocol's messages or results.

The framing code has its own `read_exactly`, which loops over `ign_intr(::read, ...)`. It reports a negative return as failure with errno and a zero return as end of stream. It also has a `describe` built on `strerror_r`, with two `error_text` overloads to cope with the XSI and GNU signatures. `write_exactly` loops with `send(..., MSG_NOSIGNAL)` where that flag exists. On ENOTSOCK it clears `to.socket` and retries through `::write` under the signal guard, recording `broken_pipe` on EPIPE. A zero-length write there just adds zero to the offset and goes round again, so it can loop forever. The frame reader reserves `size` before `resize_and_overwrite` because libstdc++ 12 hands the callback the grown capacity when it reallocates. The CLI input reader, the temporary-file writer, the inspect file writer and the reporter's `write_and_flush` each repeat some of this with small differences.

I am putting these into one internal header, `quarvel_internal/posix.hpp`, under `quarvel::posix`. `describe_error` wraps the `strerror_r` overload trick. `read_once` is a single EINTR-retrying read. `read_exactly` returns a count and an error: a count short of the request with no error means end of stream. `write_all` returns 0 or an errno. `write_all_with` takes a callable that does one raw attempt and returns an `ssize_t`, and it does the looping and retrying itself. `append_in_place` grows a string by up to `extra` bytes without zeroing them. Its callback gets a pointer to the first new byte and returns how many it filled. The reserve-first workaround and its comment then live in one place.

I prefer `write_all_with` to a plain `write_all` in framing because that writer has to keep its socket/pipe switch and the signal guard on every attempt. The callback keeps that logic inline. It tries `send` once, and if that fails with ENOTSOCK it clears `to.socket` and falls through to `::write` in the same attempt, so there is no need for the old `continue`. EPIPE still sets `broken_pipe`. The callback no longer wraps calls in `ign_intr`, because the helper retries on EINTR. It must also turn a zero-byte write into a nonzero error so that no caller spins.

In `read`, the payload string is empty, so the pointer passed to the callback is the start of the buffer. On failure the callback returns 0, which leaves the payload empty. `filled` still carries the status. An end of stream in the middle of a frame still becomes "end of file", and an I/O error is still logged through `failure` as "Unix error in <call>: <text>", now using `describe_error`. `<cstring>` is no longer needed there. The CLI's `read_to_end` can now fill the expected size with one `read_exactly` inside `append_in_place`. A short count there still means the file shrank, and the one-byte probe uses `read_once`. `write_and_flush` keeps its fallback to EIO when errno is zero. I should check for any other hand-written EINTR loop, such as the `waitpid` loop, which `ign_intr` can replace.

Edge cases. `append_in_place` must leave the string at its old size plus the returned count, even if the count is smaller than `extra` and even when it has to reallocate. The console-line formatter relies on that, writing into room sized for the longest form and returning the real length. `write_all` should cap each chunk at SSIZE_MAX, as the inspect copy did. A read that returns data and then hits end of stream must report the partial count with error 0.

Tests should cover these cases. A frame delivered in small pieces over a pipe must read back intact. A stream closed mid-frame must give "end of file". Writing a frame to a pipe and to a socket must both succeed, and a closed reader must give a failure with `broken_pipe` set and no crash. `describe_error` must return readable text for a known errno. `append_in_place` must be correct both with enough capacity and when it must grow, which is the libstdc++ 12 case.